The test helpers break on ordinary machines. A checkout whose path contains a space makes every preloaded run fail, because LD_PRELOAD splits at the space; today only runs as nobody load the library from a plain location. A skip for missing tools says "missing one of" the whole list instead of naming the ones actually absent. A run that never reaches the device leaves an empty log, and comparing its last line reads past the end instead of failing. The kernel tests also break when the build sits under /tmp, or when the kernel image is readable only by root.

Right now spawn_numtone takes either FAKE_DSP_LIB or opt.preload and copies it only when opt.as_nobody is set. The reachable_copies helper keeps one copy per path in its made map, in a directory of mode 0755 under the temporary directory, and removes that directory when the tests end. Every other run puts the build path straight into LD_PRELOAD. LD_PRELOAD treats spaces and colons as separators and has no quoting, so a checkout under a directory with a space splits the path and the library never loads. The copy already solves this for the nobody case. The simplest fix is to load every preload from the copy, whoever runs it. Copying only when the path contains a separator is possible, but that adds a branch that is rarely exercised. I would rather have one route that every preloaded run takes.

So I rename the struct to plain_copies, because the copies now serve two purposes, and add a plain_copy function that the header declares. Other tests can then get the same plain path for their own use. spawn_numtone's preload becomes const and always goes through plain_copy. The copy is made once per path, so repeated spawns do not multiply files. Whatever ASAN_OPTIONS and the other variables in later do stays as it is.

For tools, I add missing_tools. It runs `command -v` on each name through sh_quote, collects the names that fail, joined by ", ", and returns either "" or "missing on the PATH: " followed by that list. have_tools becomes a thin wrapper around it, so existing callers keep working. A general REQUIRE macro in the header takes a reason string, fails under CI and skips otherwise. REQUIRE_TOOLS becomes REQUIRE over missing_tools, and the kernel test's hand-written FAIL/SKIP pairs can collapse onto it. In that test the guest's /tmp is its own, so numtone goes in through the results folder under out/. An unreadable /boot/vmlinuz gets a plain skip, because root access cannot be installed in CI.

last_of returns "(nothing logged)" for an empty log, so a comparison of the last line against the expected one fails with a readable value instead of calling back() on an empty vector. Tests should pin down three things. A preloaded run from a path with a space actually loads the library. missing_tools names exactly the absent tools and returns "" when none are absent. A comparison on an empty log fails rather than crashing.